Two GTK GUI tests need the same gesture: press a palette group item, hold until its sub-palette opens, then release on a sub-item. Each test carries its own long copy of that routine. In the Has-relation test the copy has the sub-item index and count baked into the arithmetic. The copies can drift apart, and any later test would have to paste the routine again. The gesture should live in one shared place that every test uses, with the sub-item and count given as arguments.

Right now this test class's SubItem does the whole gesture itself. It uses xdo to move to the group item at palette_.CentreX() and PaletteItemY(item) and presses button 1. It waits for a pane whose title starts with the diagram name plus ": Palette: " and that lies to the right of the palette. If none appears it releases and returns false. Otherwise it checks whether the sub-palette runs across or down, aims at the centre of slot sub of n, and releases there. The Has-relation test inlines the same code with 6.0 and 2.5 written in, which is sub 2 of n 6 for item 3. Only the palette, the window title and the item indices differ, so the routine belongs on the shared driver object that already owns WaitFor and Xdo.

I'm adding SubTool(window, palette, item, sub, n) there. It takes the window name as a parameter instead of reading kDiagram, because the driver shouldn't depend on one test's constant. SubItem becomes a one-line forward with the same signature, so its callers stay unchanged. The Has-relation lambda calls SubTool(kDiagram, palette, 3, 2, 6) and still returns false when nothing opens. Its substitution is exact: (sub + 0.5) with sub 2 gives the old 2.5, and double(n) with n 6 gives the old 6.0. The timing, the failure mouseup and the coordinates stay as they are. Both tests should behave as before: the class-group placements and the Has drag still pick the same tools.